The tool pages (adventures, scripts, parameters) take the whole main window as their dependency and reach straight into it. When an adventure is opened, the adventures page itself closes the page editor, shows and hides the run, preview and map windows, and navigates the run view. The same page also paints the run view's backdrop. Because of this, none of these pages can be built or tested without the main window and every other window. The pages should depend only on the shared session, service and transport state, plus what they genuinely use. Each should announce what happened, and the main window should decide how the other windows react.

Today AdventuresPage is constructed with a TForm1 reference and uses it for two different things. First, it uses the data: m_main.service for listing, loading and styling adventures, and m_main.session for the current prefix, folder and names. Second, it talks to other windows. Lbx1DblClick closes the editor's page, shows form3 and form4, hides form5, navigates form3 to the run URL, switches the tools to the scripts page, reopens the editor, sets form4's title, selects the start script and shows the adventure menu. makeCurrent also sets form3's backdrop colour. Because of these window calls the file includes tform1, tform3, tform4, tform5, pageeditor, scriptspage and requesturl, even though it only needs a small part of any of them.

The root cause is that TForm1 is both the owner of shared state and the place where windows coordinate, so any page holding a TForm1 gets everything. I am splitting the state out into a Workspace that holds session, service, client and http, and TForm1 will own one as `work`. The pages then take Workspace& where they used to take TForm1&. ScriptsPage also needs the PageEditor, so it gets that passed in explicitly rather than going through m_main.editor. ParametersPage only needs session and service. That lets createWindows build the editor first from the workspace and a view, and then hand both to TForm2 and TForm4.

For the cross-window sequence I could have made AdventuresPage take references to TForm3, TForm4 and the editor. That would only shrink the coupling a little while keeping the choreography in the wrong place. Instead the page emits adventureChosen once LoadAdventure succeeds, and emits backdropChosen(colour) from makeCurrent. TForm1's new connectWindows is where the existing connections between windows already live, so the whole open-adventure sequence moves there unchanged. The order matters and has to be kept exactly. The editor's page closes first, so nothing of the previous adventure stays on screen or can be stored under the new title. Then come the windows, the navigation, the scripts list, OpenPage, the title, the script selection and the menu. The m_tools calls that stay in the page, showing the Adventures page and reaching extras' Memo1, are fine because TForm2 remains a dependency.

There are edge cases to keep. adventureChosen must fire only when a row exists and LoadAdventure returns true; the early return preserves that. backdropChosen is emitted from makeCurrent, which runs during LoadAdventure, so the backdrop is set before the open sequence, just as it is now. Signals connected directly are synchronous, so the order is the same as before. I also have to make sure the slot reads the session after makeCurrent has filled in AdvPrefix and ScriptName, which it will. Image10Click and Image9Click only swap m_main for m_work.

Other pieces have to move with this. The header needs the two signals and m_work in place of m_main. TForm1's constructor has to set up work.session, work.client and work.http, and the InputGate cancel now goes through work.http. TForm3 and TForm5 lose their TForm1 argument. WindowEditorView gets attached to forms 2, 3 and 4, and the window connections move out of createWindows into connectWindows. ScriptsPage's Lbx2Click probably held a similar open sequence, and that needs the same treatment. Anything else that still uses m_main.session should be checked.

As for tests, AdventuresPage should now be constructible with only a Workspace and a TForm2. A test should check that double-clicking a loadable adventure emits adventureChosen exactly once and that a failed load emits nothing. It should also check that backdropChosen carries the colour parsed from BackColor. An integration test should confirm that after the signal, the editor was closed before it was reopened, and that form3 navigated to the start script.